The command-line convert and info commands only handle the classic formats. Users want to write WebP and AVIF by file extension and read them back by their content. Info should describe these files, including their format name and, for AVIF, the subformat. Convert should take a way to keep every pixel in WebP, a quality and an encoder speed for AVIF, and a colour count with dithering on or off that produces an indexed PNG. Modern web formats and small palette PNGs are what people ship today, so the tool should make and inspect them directly.

Today the convert test suite covers negotiation by extension, strict refusal of unknown extensions such as "gif", and wrong usage. Nothing in it exercises WebP, AVIF or indexed PNG through the convert and info commands. The option help used to be JPEG-only (a --quality and --progressive pair). It is becoming a shared CodecOptions list that also carries --speed, --colors, --dither and --no-dither, plus --lossless when the caller asks for it. Convert must accept all of these and pass them through to the save options. I need a test that proves the whole path end to end from the command line.

I am writing one test that chains the formats rather than one test per format. That way each output is read back by content, and the AVIF and the PNG decoded from it are fed into the next step. It converts the 8-bit palette fixture to lossless.webp with --lossless, then back to BMP, and compares every pixel with the original. This catches a --lossless flag that is silently ignored. Info on that WebP should print the plain text block: format WebP, width 127, height 64, 24 bits per pixel, one image. For AVIF I use --quality 70 and --speed 9 to keep the encode fast. I check info --json for the format name "AV1 Image File Format", the width, and the subformat "YUV 4:2:0, 8 bits". AVIF is lossy, so I only check its metadata, never its pixels.

Next the AVIF is decoded to a PNG. That PNG is converted with --colors 16 --no-dither, and the result should load as 4-bit. Converting the same PNG without --colors should give 24-bit. Together these show that indexing happens only when asked for, and that a plain .png extension does not quietly switch to a palette.

One edge case is the file read after the indexed one. I reuse the same graphic object for it, so the bit count I assert must come from the newly loaded file. The range checks on --colors and --speed are already covered by the export command tests, so I leave them out here. The info output for WebP and AVIF still needs a check against the format registry to make sure these exact strings are what it reports.